Scratch-file owners such as BlkTmpFile and KaTmpFile each keep a raw name block that only goes back when the owner remembers to call the discard. If an owner ends without that call, its temporary file stays on disk and in the list. Ownership of the name block should make sure the file always goes with it.

Today bosTmpOpen takes a KaTmpName** and hands out a raw block that it got from ramMake/release. bosTmpDiscard is the only thing that deletes the file, unlists it and frees the block. BlkTmpFile calls it in its destructor and in closeAndDelete. KaTmpFile calls it in closeLocked. Any other exit path leaks both the block and the file. I'd rather make the block a unique_ptr with a deleter that runs bosTmpDelete and then ramFree. That way the file's lifetime is the pointer's lifetime, and bosTmpDiscard shrinks to closing fd and calling reset. A plain RamPtr can't do this because it only frees memory.

The deleter must not close the descriptor. Discard still closes *fd first, so callers keep doing that themselves. In this file, the BlkTmpFile member path becomes a KaTmpNamePtr and the three call sites pass it by reference. Elsewhere, bosTmpReopen calls need path.get(). Tests should cover create, reopen by name, discard, and a double discard as a no-op. They should also check that a name going out of scope without discard removes the file and restores bosTmpCount. A failed create must leave the name empty.